Loading a scene that places the same effect file many times does more work than it should, and the test suite says nothing about how placements are bound to effect data. Placements that name one file, however it is spelled (different case, a trailing backslash, "." or ".." in the folder), should share a single effect record. Each placement should still play its own instance at its own position. A file that is refused should be reported once, not once per placement. Loading the scene again should re-read its files, and instances from the earlier load should keep the data they play.

The scene-loading tests cover placements, missing model files and a save round trip. For effects they check only that every placement has an EffectDataId of -1 when the KZE files are absent. Nothing states how placements that name a present file are bound. Nothing states how many records or instances the effect system holds afterwards, or what a second load of the same scene does. The fixture also never touches the global Effect state, so records and instances from one test would leak into the next. Once effects really load, counts such as DataCount or InstanceCount would depend on test order.

The wanted behaviour follows from how scenes are written. A scene often places one effect many times, and the folder and file names arrive in whatever spelling the editor stored. The loader probably reads each placement's file on its own today. That gives one EFFECT_DATA per placement and one error report per placement of a bad file. A user loading a scene with a broken effect placed twice should see one box. Within a single load, every spelling that resolves to the same file should map to the same data id.

I could keep a process-wide cache keyed by the resolved path, but I won't. Reloading the scene has to see the file as it is on disk now, and a global cache would hand back the old record. The sharing therefore lasts for one load only. A second KZC_Load reads fire.kze afresh, gets a new id with the new part count, and binds both spellings to it. The first scene's instances keep pointing at the old record, which stays in use with its three parts. Releasing that record is the job of the stage clean-up, as in the game. That is why the fixture clears instances and releases all data in both SetUp and TearDown rather than relying on the loader to do it.

There are several edge cases. Missing files and refused files both leave EffectDataId at -1, and repeats of either must not produce repeated boxes. In the test only the bad tag yields a box, so exactly one is expected. Every placement, bound or not, still gets an instance carrying its position. An unbound one has no part states, and a bound one has one part state per part of its data. Scene effects are set to loop, so Loop should be 1 on each loaded record. The sum of InUse over all records after the first load must be exactly two, one each for fire and smoke.

To build inputs I need the KZE builder in this test alongside the KZC one, plus the effect header for Effect, EFFECT_INSTANCE and the data accessors. A small helper makes an effect of N one-key parts, with an optional tag so a file can be refused. Alongside this, the fuzz corpus and the hostile-file budget test gain scenes full of placements of one file in several spellings. That covers the same path-normalisation code under heavier input.

The test should pin these down. The first placement of fire and the first of smoke get distinct non-negative ids. The case-changed, dot-and-dotdot and repeated spellings equal fire. The missing and bad entries are -1. There is one box, and InUse totals two. Part counts are 3 and 2 for the data, and both loop. Instance count equals placement count, and each instance has its position. After the file is rewritten with five parts and the scene reloaded, there is a new id with five parts while the old record keeps three parts and InUse of 1.